The command-line parsing and program-folder choice live inside the GUI application's code, so anything other than the window (such as tests driving a day's run, or a future headless front end) has to reach into the app layer to use them. They should sit in a shared, GUI-free program layer that the window and tests both use. Behaviour must stay the same: --help, usage errors with exit code 2, and --home choosing the program folder.

Today main includes command_line.h and program_home.h from the app directory and pulls LaunchOptions, parseLaunchOptions, UsageError, usageText and chooseProgramFolder in through the blanket using of nimbra::app. main parses the arguments before Qt starts, so --help and usage errors work without a display. A UsageError prints "nimbra: " plus the message and the usage text to stderr and returns 2. --help prints the usage text and returns 0. Later the home folder is chosen from launch.home and the application directory, then created. None of this needs Qt, so it belongs beside the other program-level pieces. The test support already moves there too: the program tests now take TempHome, writeBytes and readBytes from program::testing.

I move both headers under program/ into nimbra::program and have main include them from there. Rather than adding a second blanket using, which could clash with names still in app, I add a short alias, namespace program = nimbra::program, and qualify each call. That makes clear which pieces come from the shared layer. The control flow, the messages and the exit codes stay as they are. The build files, any other includes of the old headers, and the test files that used the old names still need a look. Existing tests of parseLaunchOptions and chooseProgramFolder should pass once they use the new namespace. It is worth pinning that an unknown "--" option still throws UsageError and that --home=DIR and --home DIR both set home.